When storing an image fails because the file cannot be created or written, for example a missing directory, no permission, or a full disk, the error only says "vizmo: cannot write image file 'name'". Users cannot tell why it failed. The message should keep that defined text and then add the system's reason. Failures that come from encoding the picture should stay as they are now.

In store_image_file there are two paths. The banded PNG path calls write_beside, and the other path calls encode and then write_file. Every failure on either path reports the same quoted("vizmo: cannot write image file", name). On the plain path, encoding and writing share one condition, so a file-system failure cannot be told apart from an encode failure. I plan to split that condition. Encode failures, and the png_writable rejection, keep the bare message. Only the write_beside and write_file failures get the system reason appended. I'll add a small helper, not_written(name), that takes errno and appends strerror of it after ": ". It reads errno first, before building any strings, so the allocations cannot clobber it. That needs <cerrno> and <cstring>.

The risky part is whether errno is actually meaningful when write_beside or write_file returns false. If either one fails for a reason that does not come from the system, or if cleanup inside it (removing a temp file, a close) resets errno, the reason would be stale or misleading. I still need to check both helpers. A test should store into a directory that does not exist and expect the defined text followed by ": " and the system's "No such file or directory" text. It should also confirm that an encode failure still produces the bare message.